In the pool tab's details panel, the shown object's name shares the top row with the Close button, so a long name gets squeezed into what little width the button leaves. The name should run across the whole panel and wrap if needed, without making the panel taller.

Right now BuildPoolTab inserts poolDetailsTitle_ as row 0 of the form layout `details`, with the Close button as that row's field. That puts the name in the label column beside the button. A long object name can only use the width the button leaves, and it cannot wrap. I want the title on its own spanning row and word-wrapped, and the button moved to its own row after the figures with addRow. An extra row would make the panel taller, so I tighten the form's vertical spacing to 2 to pay for it.

Keeping the name beside the button and just eliding it would lose part of the name. The label is also selectable, and users probably copy the name. The button keeps its object name cmdClosePoolDetails, and its clicked handler is unchanged. A test should check that the title row spans the panel, that it wraps a long name, and that the Close button still closes the details.